Today a change that must be journaled commits over two files at once, the table's file and the directory's journal (日志.db), each with its own rollback journal synced to disk. Every recorded save costs twice, and the person saving waits on the journal. The record should go into the same commit as the change, in the changed table's own file, and reach the journal moments later without holding up the save. A journal that is missing the right table, unsound, or not writable must still refuse the write. Records left waiting must reach the journal before anyone reads, prunes or backs it up.

Right now `ReadyJournal(true)` attaches the journal to the table's connection as "journal" when the file is there. It runs the file checks, sets `journal_mode=DELETE` and `synchronous=FULL`, and confirms the journal table. `RunRecord` then inserts the entry into `journal.<stem>` inside the write transaction. A failed insert marks `Journal::Failed` and throws through `FailJournal`, and a journal replaced at its path is attached anew before the next write. So every recorded write is a commit over two files, each synced in full, and it also takes the journal's lock, which every table in the directory shares. The class comment already notes that staying attached would double the cost of every write. Detaching between writes only avoids that for writes that don't record.

My plan is to keep the record in the table file itself, through `KeepWaitingRecord`, as part of the write's own commit. A new `WriteCommitted` hook then moves the kept records into the journal. When an event loop is running (`loopLevel() > 0`), the move is scheduled with `QTimer::singleShot(0, …)`, so the save returns at once. With no loop, as in a command-line tool, it happens before the write returns. The timer's context is a `QObject` the store owns, so a move still pending when the store is destroyed is dropped with it rather than calling into a dead object. `moveScheduled_` stops repeat writes from stacking up timers. The destructor and `CloseConnection` also try a move when no write is under way. I am not making the journal write itself asynchronous while keeping the attach: a record held only in memory could be lost. Keeping it in the table file preserves "the change and its record, or neither".

The refusal has to remain, so `ReadyJournal` now checks instead of leaving the journal attached. If the journal exists, it is attached with all the checks (which move into a shared `AttachJournalFile` that detaches on failure) and detached again. It is also tested for write access with `access(W_OK)`. A journal found sound is marked `Ready` and cached by device and inode. It is checked again only if it was replaced or stops being writable, because an unwritable journal may become sound again. Any failure becomes `Unusable` with its message. `RunRecord` still refuses when the file at the path is no longer the one checked. Database errors raised while recording into a journal table are turned into `EJournalError`. A failure to keep the waiting record is the table file's own failure, so it reaches the caller as the write's error, just as a full disk would without a record.

A move that fails is caught and left alone. The records stay in the table file until the next move: this table's next record, its close, or whoever next reads the journal and reports what is wrong. `MoveWaiting` never runs inside a write, and it always detaches at the end, so ordinary writes stay single-file.

Beyond this file, the header gains the new state (`attached_`, `recordKept_`, `recordsWaiting_`, the schedule flag and context) and loses `Failed` and `FailJournal`. The row store base probably needs the `WriteCommitted` virtual, called after a successful commit, which still needs a look. The waiting-records module has to provide keeping and moving. Journal readers, pruning and backup must move or include records left waiting by an earlier program before they use the journal.

The tests should cover a Post inside an event loop: the record sits in 身份.db's 日志待转 and the journal is empty. After `processEvents` it is in the journal and nothing waits. Records left by an earlier run must move before a read, the next record, or pruning, and a backup's journal copy must contain them. Server runs skip these tests, since they concern the table files only.